When the application crashes mid-write, hidden temporary files stay behind in the work folders (RECEIVE, RECEIVE/PDF, ERROR, INBOX, SENT, IMPORT) and pile up forever. At startup, the application should clear out such leftovers that are clearly stale. It must never touch real documents, files still being written, links or folders.

Writes in this layer go through a mkostemp file named ".viverada-" plus six characters. platform::WriteFileAtomically uses "." + target + ".tmp". Both are renamed into place on success. A crash in between leaves the hidden file, and nothing ever deletes it. I'll declare a cleanup function in this header next to SyncFolder. The configuration startup will call it for each work folder after CreateWorkFolders and RemoveStaleLock. For that, it needs the folder list shared through a helper instead of the local static array.

Matching has to be exact. ".viverada-" takes exactly six alphanumerics and a ".tmp" name needs a leading dot, so ".received-7", ".received-7.ready", ".viverada-toolong", ".hidden.xml" and "visible.tmp" all survive. Only regular files count, judged by symlink_status, so links and folders stay. The cutoff is a caller-supplied time; startup passes now minus a day, so a live write is never hit. Errors stay silent: an unreadable folder or a failed unlink just waits for the next start. Tests should pin exactly that set, plus a missing folder not throwing.